When an engine fails to start, the start-up error is supposed to point at the setting responsible: storage, database, the entry's index, and url or async_url, with the masked value and a short summary. That only works when the engine factory itself raises. If building the URL, the asynchronous connect arguments or the pool options raises an ordinary error, the explanation step fails too, and no location is reported. Every such failure should be pinned to the right key in the same way. The module's opening description should also say that start-up work runs once per service start, including multi-worker starts.

Right now locate_engine_failure walks the enabled database entries. For each one it first calls get_pool_options, get_url, get_async_url and get_async_connect_args, and looks up both create_engine and create_async_engine. It puts all of that into a small Engine array, and only the factory call sits inside the try. So if get_async_url or get_async_connect_args raises, or get_pool_options does, the exception leaves the locator before any note is attached. That is the same class of misconfiguration the locator exists to explain. The order is also wrong: an async-side problem blows up before the sync engine has even been tried.

I want each key handled on its own. I'll loop over "url" and "async_url", work out is_async from the key, and do everything for that key inside the try: fetch the URL and connect args, read the pool options, pick the factory and call it. Anything ordinary that goes wrong while building a given engine is then noted under that engine's key, using the same masked value of entry.attr(key) and the same error_summary. I could have kept the Engine struct and just widened the try to cover the whole array setup. But then a failure could not be tied to a single key, because both URLs are built together. Per-key evaluation fixes that and also drops the struct.

For edge cases, errors that interop::is_ordinary rejects must still propagate unchanged. The first failure still returns right away, so when the sync URL is bad the async side is never touched. get_pool_options now runs once per key, not once per entry. That is probably harmless because it only reads settings, but it is worth a glance. Looking up the factories lazily means create_async_engine is only consulted when the async key is reached. Disabled entries are still skipped.

The header comment also needs to describe the start-up work accurately. It should say that prepare() does the lifespan's start-up work, that production checks the tables and administrators rather than creating them, and that a multi-worker start script calls prepare() once and builds its workers with prepared=True so they only load the stored policy. Whether the surrounding code already matches that still needs a look. Tests should cover an entry whose get_async_url raises, get_async_connect_args raising, and get_pool_options raising. Each should end up with a note located at the right key and the masked value, and a non-ordinary exception should still escape.